The taxpayer-moves test builds its own taxpayers and counts their records table by table, all inside its fixture. The code that does this covers a register row, main records in Brazil and abroad, cash-book entries and a note, across seven tables. Other declaration tests need the same taxpayer data and the same per-table counts, and today they would have to copy all of it. Move the building and counting of taxpayers into shared test support, so every declaration test seeds and checks taxpayers the same way. The moves test must assert exactly what it asserts now.

Right now TaxpayerMovesTest does all of this work itself. It keeps a kTables array of seven tables, with Zep109 through Zep609 and Zep909. It has a Counts alias, which is std::array<int, 7>. Its add member points LOCARQ at a folder and appends rows: a Zep909 register row with NOMECONTR, two Zep109 rows, one at " " and one at "X", then `entries` Zep509 rows with VALOR e+1 plus one abroad row at 99.0, and finally a Zep609 note. After that it calls close_all and puts LOCARQ back. The counts member opens each of the seven layouts read-only and counts the records whose CPF matches. whole(entries) gives {2, 0, 0, 0, entries + 1, 1, 1}, and kNone is all zeros.

Nothing here is particular to moves. It is a fixture for "a taxpayer on disk", and it is stuck inside one test class. I want it in a shared test-support header, probably declaration/taxpayer_test_support.h, that other tests can include. That header should define Counts, kNone and whole inside test_support. It should also offer an add_taxpayer that takes the TestContext, a folder, a CPF string and an entry count, and a taxpayer_counts that takes the context, a folder and a CPF. I'll have add_taxpayer take the CPF string, not the integer n, because cpf_of stays in this test. The problem is the NOMECONTR value: it is built from n as "TAXPAYER " + n. Once the helper gets only the CPF, it has to derive the name some other way, maybe from the CPF. I need to check that no assertion in this file looks at NOMECONTR text, or that one still holds.

I'll keep the fixture's add and counts as thin one-line wrappers. That way the move helper and every test body stay as they are. I won't rewrite the calls to use the free functions directly, since that would change many lines and gain nothing. I'll also bring in Counts, kNone and whole with using-declarations, so that `whole(3)` and `kNone` still resolve. whole and kNone used to be static members, so I need to check that nothing qualified them as TaxpayerMovesTest::whole.

There are details to keep. The ASSERT_TRUE calls inside the row lambda only work in a void-returning function, and add_taxpayer still returns void, so that fits. counts uses EXPECT_TRUE, which is fine in a function that returns a value. The helper must still put LOCARQ back after both operations, or later moves will read from the wrong folder. It must also call close_all after seeding, and open each work area only when it is not already in use. Getting the CPF still relies on std::get<std::string>. The table order inside Counts has to stay exactly the same, or whole will assert the wrong slots. The new header needs whatever it uses, such as Table, WorkArea, open_layout and each_record. The test can still need its own includes for the rest of its code.

This work adds no new behaviour, so the existing moves tests are the check. They should pass unchanged and still compare counts against whole(n) and kNone in both folders. If a later test reuses the helper, it will confirm the header stands alone, without the declarations this test happens to include.